When a window session's end is held by a display, driver or disk that never returns, a stop signal cannot write the battery save. The cartridge's memory, as it was at the last whole frame, should still be written from another thread, so the player's progress is not lost.

Today cyc_media_store_battery_save asks for the region's size, exports the cartridge's battery memory into a vector, and writes it with cyc_media_write_save. If either step fails, it prints one "cannot write save" line to stderr. The export and the write are bound together, so the function can only store the memory as it is at the moment of the call. A held end needs bytes that the main thread captured earlier, after a whole frame. Those bytes are then written on another thread, one that must not touch the cartridge.

I mean to split the function. A new cyc_media_store_battery_bytes takes a path and a buffer and does the writing and the reporting. The old function keeps exporting, but on a failed export it clears the vector and passes zero bytes. A size of zero then means the memory could not be read. That keeps the present message ("the cartridge's memory cannot be read") on one path for both callers. The early return when the region's size is 0 stays as it is, so a region with no battery still reports nothing. I also have to declare the new function in the header, and cyc_driver_store_battery_saves has to accept kept bytes for each region. A test should check that empty bytes give the same failure line, and that given bytes reach the file unchanged.